A state blob has turned up in the wild whose XML declares an entity that refers to itself. Parsed, text like this would end the host with a stack overflow, exhaust its memory or hang it. The processor-level tests should refuse such texts, but the hosted tests, which restore state through the host-facing component interface, do not cover them. They should: every such text must be rejected there too, leaving the instance's state and parameters unchanged. A very large, well-formed state full of escapes must still restore, so the refusal cannot catch legitimate presets.

Today `HostedRejectedBlobs` is parameterised by a bare `int` from `testing::Range (0, 6)`. The test body builds a vector of six malformed blobs: magic only, wrong magic, a zero length, a length of 0x80000000, truncated XML and a foreign root element. It then picks one by `GetParam()`. A local `withLength` lambda captures the good state to patch the length field. The only thing a failure reports is a number, and the range bound has to be kept in step with the vector by hand.

The blob from the wild is a self-referencing entity declaration. It sits in a new shared list, `testsupport::hostileMarkupStates()`, together with its relatives: mutually recursive entities, an entity bomb, an entity that expands into a PARAM, an external entity, declarations in odd places, CDATA, undeclared or malformed references, and megabyte-sized runs of predefined or numeric references that would take the parser minutes. The processor-level `RejectedBlobs` suite now instantiates over that list. I want the hosted suite to draw on the same list, so that both paths are held to one definition of what must be refused and a new entry reaches both at once. The hosted path matters on its own because it is what a real host calls, through `setRawComponentState`.

Simply appending to the existing vector and widening the `Range` would work, but it would keep the fragile count and the anonymous indices. Instead I turn the parameter into a `HostRejectedRow` holding a description and the raw `juce::MemoryBlock`. I give it an `operator<<` so gtest prints the description, and instantiate with `testing::ValuesIn (rejectedRows())`. The descriptions contain spaces and punctuation that are not valid test-name characters, so the name generator returns "Row" plus the index. The readable text still shows in the failure output through the stream operator. `withLength` moves into an anonymous namespace as a free function. With nothing to capture, it rebuilds the good state via `stateWith` itself. The six original rows keep their blobs and gain labels. The hostile rows are framed with `frame (state.xml)`.

The assertions stay the same. I set mix to 0.9 and deliver it, snapshot the raw component state and the first twelve parameter values, then feed the blob. The raw state must compare equal afterwards, and each value must be within 1e-4 of before. For the hostile rows this only means something if the restore returns at all. A hang or crash would show up as the test process dying or timing out, which is exactly the failure I want surfaced.

Some of the hostile entries are hostile only by size: a megabyte of `&amp;`, and megabytes of `&#233;`. A screen that refused anything large would pass those rows but would break real presets. So I add `AVeryLargeWellFormedStateRestores`. It builds a `VELMORA` element whose presetName starts with `<&> "` followed by 200000 repetitions of a plain phrase, plus a mix PARAM at 0.25. It writes the element the way our own state writes it, as single-line `XmlElement` text, frames it and restores it through the host interface. It then checks that mix reads 0.25 within 1e-4. It also parses the re-saved state and compares the presetName exactly. That pins down that megabytes of ordinary text with a few writer-produced escapes still round-trip.

Besides this file, the shared header has to exist and be included here and in the processor test file. The actual refusal in the restore path is where the behaviour lives. These tests are meant to pin it down on both layers: no hostile text changes anything, and large legitimate state still restores.